When a player reconnects to a different cluster node, the node holding their older connection never finds out. Both connections stay online at once. The old node should learn that the player moved away so it can drop its stale connection.

Right now ClusterBus keeps a `_presence` map and signals `presenceChanged` when a player's node changes. It also keeps `_local` for this node's own players. Nothing tells a node that one of its own players has registered somewhere else since, so the server hub keeps the old client. I want a `movedAway(publicId, nodeId)` signal for that case. The hub can then remove the player from `_online`, notify games and matchmaking, and close the socket with "replaced". A plain `presenceChanged` is not enough, because the hub would have to compare the new node against itself every time.

The tricky part is ordering. Presence events from Redis arrive asynchronously, and a player can register here while an older event about that player is still in flight. That older event names another node and could wrongly trigger `movedAway`. So I keep a `_pendingEcho` set of players registered here whose own event has not come back yet. Events older than that echo count as stale. The set probably needs clearing on a lost link and when a player leaves. A test should register a player on two nodes and check that only the older connection gets `movedAway`. It should also check that a delayed earlier event does not evict a fresh local registration.